Rebuilding a text's line index is done by the pane text itself, through a clear, reserve and append sequence on the line starts that is only correct when called in exactly that order. The line starts should index a whole text in one call, with unchanged results, so the sequence cannot be misused.

Today PaneText::assign clears m_lineStarts and reserves room for the larger of the CR and LF counts. It then walks the bytes and appends every position after which lineEndsAfter reports a line end. LineStarts::append is only valid right after clear. It pushes into the shared base while no own starts exist and the position is at most Shared::Widest, and otherwise into m_own. It also updates m_baseCount or the gap on each call. Nothing stops a caller from appending at the wrong time, so I want LineStarts to take the whole text as a QByteArrayView. It can then do the clear, the reserve, the loop and the split between base and own starts itself, and set m_baseCount and the gap once at the end. clear becomes private, and reserve and append go away. The loop needs lineEndsAfter, so LineStarts has to include the line-break header. Any other callers of the removed members still need a look.

The reserve still counts the first line, as 1 plus the larger of the two counts. Once one start has spilled into m_own, every later start must stay there, even if it would fit in the base, so that order is kept. A test should pin down count() and at() for an empty text, mixed CR, LF and CRLF breaks, a trailing break at the very end, and a text long enough that starts pass Shared::Widest. It should also reassign after share() to check that shared memory is left alone.